The periodical search window ("Tujsagker") can find periodical titles and list their issues and cardex, but its "Cikkek" page cannot search articles yet. Users need to look up articles by author, title, subject or year. They need to see the matches in a grid and open the description of the selected article with "Megjelenítés".

The desk object today holds the window's input: the title grid row and the issues and cardex years. It also holds the state that comes out of it: the found titles with a revision counter, the issues, the cardex cells and a status text. Nothing there covers articles. So the window has no way to pass in what the user chose on the article page, and no way to read back the results. I follow the existing pattern. The input struct gets the chosen criterion (defaulting to Title), the search text and the current row of the article grid. The desk gets a searchArticles command, an articleDescription query, the found articles, and an articlesRevision counter.

The counter is there so the window resets the grid and its current row only after a fresh search, not on every render. That is the same approach as the titles revision. For the description, the desk has to resolve the article row itself. A row of -1 or one past the end should fall back to id 0, giving an empty description rather than reading out of bounds. A test should cover that fallback, and check that the revision goes up on each search even when the results stay the same.